When a module reports a name that is not valid UTF-8, `discover --json` only guarantees well-formed JSON. The names should read the same as in the GUI: Windows-1252, so "Ger\xE4t \x80" becomes "Gerät €" in both name fields.

The GUI already turns non-UTF-8 names into Windows-1252 text. Its tests expect "S\xFC" "d \x80" to show as "Süd €". `EightBitToUtf8` keeps valid UTF-8 as it is and reads anything else as 1252. The CLI discover path probably does its own thing with such bytes, because its test only asks `nlohmann::json::accept` whether the output parses. So a script reading the JSON can see different text from what the GUI shows for the same module. The fix is to pass both name fields through `EightBitToUtf8` when building the JSON record. Adding a separate sanitiser in the CLI would only let the two drift apart again.

The test should give `name` and `name2` different 8-bit strings, so neither field can be skipped. It should require exactly one module. It should pin exact values: \xFF\xFE becomes ÿþ, \xE4 becomes ä, and \x80 becomes the euro sign, not a C1 control. Valid UTF-8 names such as the one in the record test must stay as they are.